When a message box carries details, Qt shows them in a narrow field behind its "details" button. A reason that runs to a few lines wraps after every few words and is hard to read. The details field should be wide enough to show such text comfortably.

QtDialoge::MsgBox builds a QMessageBox, sets the text and icon, and calls setDetailedText when details is non-empty. Qt then adds its own button that reveals the details in a read-only text field. That field is created inside the box with a narrow default width, so several lines of explanation break after a handful of words. The box offers no direct setter for the width of that field. The simplest lever I can see is to find the QTextEdit children after setDetailedText has created them and give each one a minimum width based on its own font, about 56 average characters. That width follows the font and DPI, which a fixed pixel value would not, and it leaves Qt's own layout and button handling alone.

I only do this inside the non-empty branch, because without details there is no such field and the loop would find nothing anyway. The QTextEdit include is needed. A test should open a box that has details and check that the details field is at least that many characters wide. It should also check that a box without details keeps its usual size.